Today the input limits demand a strictly positive gamma_q and gamma_a in lastUeberlagerung sicherheitsbeiwerte, although no calculation reads either factor. The variable load cases use the factors of their combination rules instead. A document with zero or negative values is therefore rejected for values that change nothing. These two entries should accept any value and be marked as not used, so users are not misled.

The limits table holds gamma_q_# and gamma_a_# between kKlein and kGross with A::null, labelled "Teilsicherheitsbeiwert". That treats them like gamma_g_# and gamma_e0g_#, which really multiply the actions. The variable load cases take the factors of their rules, and nothing reads gamma_a. So the range check makes a real requirement out of a value that is inert. I could drop the two entries, but the input listing elsewhere still probably walks every attribute and expects a row for each. Instead I widen them to -kBeliebig..kBeliebig with A::nichts, and say "(nicht verwendet)" in the text.

Other places have to agree. The input listing should report both as Unbenutzt, not as required factors. PruefeTeilsicherheiten should check only gamma_g and gamma_e0g, and only where the calculation takes them. The sampling test that fed -1.5 into gamma_q_1 as a bad value needs a factor that is still checked, such as gamma_g_1. A test should pin down that a negative gamma_q or gamma_a passes the limits, and that a negative gamma_g is still refused.